The HTML editor's toolbar and context-menu actions take their icons only from the desktop's icon theme. On systems with no theme, or an incomplete one (Windows, macOS, minimal Linux setups), the formatting buttons and the Paste entry show up blank. Each action needs a usable icon on every platform. The desktop theme should still win wherever it supplies one.

Right now every action built from kCommands gets QIcon::fromTheme(QLatin1String(c.Icon)), and the custom Paste action in the context menu gets QIcon::fromTheme with "edit-paste". There is no fallback. When the platform has no freedesktop theme, or the theme lacks a given name, the QIcon comes back null and the button shows only text or nothing. The Cut and Copy entries come from QWebEnginePage's own actions, so I leave them as they are. I'll use the two-argument overload of QIcon::fromTheme, which returns the fallback only when the theme has no icon by that name. The theme keeps priority on desktops that have one. I ship Breeze SVGs in a resource under :/zor/wpicons/ and name each file after the theme icon it replaces, so the fallback path is just the icon name plus ".svg". I prefer this over setting a fallback theme globally, because a library should not change the application-wide icon configuration.

The work outside this file is adding a resource (.qrc) with one SVG for every distinct c.Icon in kCommands, plus edit-paste, and making sure that resource is compiled into the library. If the library is static, it probably needs Q_INIT_RESOURCE somewhere. A test should walk every action created from kCommands, plus the Paste entry, and check that its icon is not null when no icon theme is set. That catches any icon name whose SVG is missing.